A data loader running several downloads at once caps each raw body at the file limit on its own, but nothing caps them together. A site that sends endless files on every connection can make the loader hold connections times the largest file in memory. The downloads under way together should hold no more than one largest file, and a request that would pass that should fail with a log line naming the reason.

Today each transfer checks only its own fMaxBody in OnBody, so six connections can each grow toward kMaxRawFileSize. The cause is that limits are per transfer. A shared ceiling per loader, counted in OnBody, closes this. I set that ceiling to the largest file size, so one big file still fits. The limits struct is copied per slot, which suggests putting the cap there, but that cannot see the other transfers. So the counter has to live in something all transfers of the loader share, probably the multi handle, and each transfer has to know what it has taken. The bytes must be given back when the body is handed on or dropped, and Clear must return them too. Otherwise the budget leaks and later requests fail for good.

Finish needs to tell the two refusals apart in its log: over the shared budget, or larger than the per-body limit. The place where bodies are handed to callers still needs a look, to make sure it returns the budget there as well. A test should start six endless downloads. It checks that all of them fail with TNetFailure::None and that the budget message is logged. It also checks that resident growth stays near twice the ceiling, since bodies grow by doubling. Finally, a body of exactly kMaxRawBodySize must still load afterwards.